Several GUI dialog test classes each carry their own private copies of small file helpers for writing bytes to, and reading bytes from, scratch files in the test's temporary directory. The copies are near-identical, so any fix to one has to be repeated in every copy. The tests should share one common way to create and read such fixture files, while what each test checks stays the same.

Right now ManipEditorDialogTest defines a static writeFile that opens the path through toQPath, checks the open with QVERIFY, and writes the bytes. InputDialogTest has the same writeFile and also a readFile that returns an empty array when the file cannot be opened. A QVERIFY inside a void helper only returns from the helper, not from the test, so each copy fails in its own slightly awkward way. I want one shared helper header under tests/app, next to modal_guard.h, declaring test::WriteScratchFile and test::ReadScratchFile. Both test classes will include it and drop their local copies. The shared version probably should report a failed open at least as clearly as the old copies did, and ReadScratchFile should keep returning empty for a missing file, because callers compare the result against expected bytes.

In the manip editor test, only the two fixture writes change: studie.bf1, which holds the Latin-1 byte \xe4 in its comment line, and andere.bf2. The local fileLines helper stays, because it splits on any line ending and the shared header does not cover that. The helper must write bytes exactly as given, with no text-mode translation and no encoding, or the umlaut and line-end checks will drift. The existing tests are the check: the manip editor tests and the input dialog comparisons, including the trailing \x1a, should pass unchanged.